Building the platform layer on a system other than Linux fails with confusing errors about missing Linux headers such as linux/magic.h and sys/vfs.h. A port should instead be stopped by a clear message that says exactly which piece of the OS-specific code it must supply.

This file includes linux/magic.h and sys/vfs.h unconditionally. Its isOnPseudoFileSystem helper also depends on Linux file-system magic numbers, such as the kConfigFsMagic and kFuseCtlMagic constants, which are kept locally because not every linux/magic.h has them. On another kernel the build fails deep in a header or on an undeclared symbol, and that gives a porter no hint of what is needed. I put the two includes, and everything from the magic constants through isOnPseudoFileSystem, under `#ifdef __linux__`. The `#else` branch gets an `#error` that says what a port must provide: a check for whether a directory lies on a file system the kernel makes up, like procfs or devfs.

I'm not adding a silent fallback, such as always returning false. That would make a port build but quietly walk pseudo file systems, and a hard error makes the gap visible. The other platform files get the same treatment for ownExecutable, copyInKernel, kDirectoryHandle and systemRandomBits, so all OS-specific spots read alike. The Linux build must stay unchanged, so the test is that it still compiles and still skips pseudo file systems as before.